The API listener closes a connection only after it has been silent for the idle time. A client that sends a request one byte at a time, just quicker than that timeout, keeps its connection open without limit, and many such clients can pile up. A request should be completed within a bounded time, however slowly it arrives, and otherwise the connection is closed. Tests need a way to set both timeouts.

Today ApiConnectionGuard::watch gives each socket an idle QTimer that restarts on every readyRead and on every bytesWritten until the connection is refused, and aborts the socket on timeout. It also counts received bytes per request against m_maxRequestBytes. A trickle that arrives faster than m_idleMs keeps restarting the idle timer, so the connection never times out while its request stays incomplete. The byte limit does not stop this either, because a slow request stays small. I need a second clock that the trickle cannot reset. I add a single-shot deadline timer per socket, parented to it and aborting it. It starts on the first readyRead of a request, when state->received is still 0, and stops in bytesWritten once an answer goes out, where received is reset too. That puts the bound exactly around "first byte to answer" and leaves keep-alive gaps to the idle timer alone. Refused connections return before the timer is touched, so their linger handling stays as it is.

A default of 60000 ms sits beside kDefaultIdleMs, and setIdleTimeoutMs becomes setTimeoutsMs(idle, request) on both the guard and ServiceApi. The test should drip one byte every 100 ms with idle at 300 and request at 900. It should check that the trickling socket is closed before its request is whole, that the stalled socket is still closed, and that other clients are still answered.